Exporting or importing an entry file with thousands of entries spends more time on naming than it should. Each entry's replay path is made relative to the entry file on export, and made full again on import. Every time, the entry file's own path is taken apart from scratch, and new strings and lists are built. Export also copies each whole entry just to change its file name. The entry file's own work should cost little next to writing or reading the same bytes. The names produced must stay exactly as they are today.

Today `RelativeEntryFileName` and `FullEntryFileName` take the entry file's path on every call. Each call runs `DriveOf` on it and splits off its folder with `SplitLast`. The relative side then walks that folder with a `NameCursor` alongside the replay's folder. The full side builds a fresh `std::vector` from `Names(folder, style)`, builds another from the stored name, and returns a new string. Export calls this once per entry after copying the whole `TReplayEntry` into a scratch entry. Import calls it once per entry and assigns the result. The entry file is the same for the whole run, so all of its parsing is repeated work. So are the per-entry allocations.

My plan is a small object built once per entry file. It holds its own copy of the path, so the drive and folder-name views cannot dangle when the caller's string goes away. Because those views point into its member string, copying must be deleted. The object works out `drive_` and `folderNames_` once. `AppendRelative` appends to a caller's buffer, which lets export reuse one `std::string` for every entry. It also lets export pass the name to `AppendEntrySection` next to the unchanged entry, so the `TReplayEntry` copy goes away entirely. `AssignFull` clears and fills a caller's buffer and reuses a member scratch vector `names_`. Import then swaps that buffer into `e.FileName`, so the old name's buffer carries over to the next entry. The free functions stay and simply build a namer, so their callers and results do not change.

I considered keeping the two `NameCursor` walks in the relative case. Comparing the replay's names against the stored `folderNames_` by index is simpler, and `folderNames_.size()` less the count of common names gives the number of `..\` steps directly. For the full case, the templated `Names` that returned a vector becomes a visitor, `ForEachName`. That way the stored name's parts feed straight into `names_` without a temporary list, while `Names(p, style)` keeps its signature by wrapping the visitor. `SplitLast` runs for every replay that export makes relative. For POSIX it can use `rfind('/')`, and otherwise `find_last_of` over both separators, instead of a hand loop calling `IsPathSeparator`. That should give the same split.

Appending has one trap. The drive-letter guard used to look at the whole output and insert `.\` at 0. Now `out` may already hold earlier text, so I record where this name starts, test only from there, and insert at that offset. `AssignFull` clears `out`, so `stored` must not point into `out`. Import meets this, since `full` and `e.FileName` are separate strings until the swap, and I state the rule in the header. `names_` must be cleared on every call, with `names_ = folderNames_` reusing its capacity. The rooted test and the rule that a `/` drive is not written out have to read from `entryFile_` and `drive_` exactly as before.

The header needs `<vector>` and the class declaration. The export and import code moves to the namer, and `AppendEntrySection` needs an overload that takes the file name separately. That overload still needs a look wherever it is defined. The benchmark gains a text-only export case and a cold-cache import case, to show where the time goes.

Tests should check that the namer gives the same results as the free functions across drives, UNC shares, POSIX roots, `..` past the root, and names with backslashes on POSIX. They should append a drive-letter-looking name such as `a:b.rep` into a non-empty buffer and check where `.\` lands. They should also call `AssignFull` several times on one namer, including after a stored name with `..`, to prove nothing leaks between calls.